The game's top-ten screen walks the score table row by row through bound boxes. Each step can fail on its own, so a failed step leaves that rank's line as it was, and the order comes from the cursor rather than the game's ranking. The screen should show the best ten exactly as the game ranks them, taken in one read. If the table cannot be read, the screen stays as it is. Ranks with no row show only their prefix.

Right now HighScore calls Data4.MoveLast, then MovePrevious once per rank. It checks isOpen, atBOF and atEOF to decide whether a rank has a row. When it has one and the move succeeded, it formats NomT, DateT and ScoreT, which the binding filled. A failed move leaves that rank's caption untouched, so the ten lines can mix fresh and stale text. The ranking is also only whatever order the cursor walks in, which can differ from the order the tool reports. Since the constructor no longer binds NomT, DateT and ScoreT to Data4, the cursor walk can't fill them anyway.

I'll have Data4.store give me the best ten in one call. If that read fails, I return before touching any line, so all ten stay as they were instead of some being half-updated. If there is no store, the list is treated as empty. Every rank past the list's size gets the empty prefix line. I copy each row into NomT, DateT and ScoreT myself because nothing fills them now. tenthScore_ is reset when there is no tenth row and set from the tenth row's score when there is one. A test should check that the game's top ten comes out in the same order as the tool's list, including texts like "1e3", a leading blank, a fraction and a non-number. It should also check that short and empty tables show only prefixes.